When a PostgreSQL server stops answering while a database is open (its processes frozen, or the network to it cut), the program hangs. A statement, begin, commit or rollback waits with no end, because the kernel on the server side still answers the socket. The user gets no message and cannot even close the database. I want the wait to end within seconds with a plain message: the server is not answering, so close the database and open it again when the server is back. After that, closing the store should work without hanging.

Today the server store opens its QSqlDatabase, runs a few SET statements, and then sends every statement through run(), plus begin(), commit() and rollback(), straight to the Qt driver with no bound on how long they wait. A failure becomes an EngineError built from errorText() of the driver's error. That only helps when the server actually replies. If the postmaster and the backend are stopped, the TCP connection stays up: the kernel still acknowledges packets, so TCP keepalives are satisfied and libpq sits in its read forever. statement_timeout cannot help either, because a frozen server cannot enforce it.

So the watching has to happen on the client. The store will hold a ServerWatch built from the connection's host, port and the libpq socket. It gets the socket by taking the driver's native handle, checking that its type name is "pg_conn*", and calling PQsocket on it. If the driver gives no such handle, the store cannot be watched, and I will refuse to open it rather than run unguarded. Each waiting call (begin, commit, rollback and run, which covers both prepare and exec) holds a ServerWatch::Waiting guard for as long as it waits. When the watch decides the server is silent, it presumably ends the wait by acting on the socket, which makes the driver call fail. Afterwards cut() reports that this is what happened. Probing via host and port is probably how it tells a frozen server from one that is just slow; the details belong to the watch itself and still need a careful look there.

Error reporting moves into one helper, failure(). If the watch has cut the wait, it returns the "is not answering … Close the database and open it again" message for the data source. Otherwise it returns the usual errorText(), with the same operation and SQL attached. In run()'s failed exec, I build the error first, then park the query in m_failed when inside a transaction and erase the cache entry, and throw the prepared error. That keeps the old order, where the text was read before the query was moved.

There are several edge cases. watch() runs immediately after the connection is stored and before the SET statements, so even setup is covered. I am also adding SET statement_timeout = '300s'. It is longer than any statement the program issues itself, so only a runaway query is stopped by the server; it complements the watch and does not replace it. In the destructor, m_watch must be reset before the queries and the connection go away: once the connection closes, its descriptor number can be reused by something else, and a watch still running must never act on it. failure() checks that m_watch is non-null, although after construction it always exists, since watch() throws otherwise. Whether rows fetched from a QSqlQuery after exec returns can still block outside the guard depends on how the driver buffers results, and it deserves checking.

The build needs libpq-fe.h and linking against libpq for PQsocket. The ServerWatch implementation itself also has to exist and be built.

The test goes into the fixture that starts a private loopback cluster, which I am renaming from TlsServer to PrivateServer because it is no longer only about TLS. The test opens a store, reads pg_backend_pid(), reads the postmaster pid from postmaster.pid, and sends SIGSTOP to both. A SELECT 1 must then fail with "is not answering" within 15 seconds. Afterwards both processes get SIGCONT, and resetting the store must return, which shows that closing no longer waits.